A const object root, or any const collection holder, still hands out an array handle through which the collection can be changed. The const accessors are mutable in practice, so the compiler cannot catch callers that edit state they were only meant to read. Reaching a collection as const should give read-only access, while non-const access still allows edits.

Right now `IObjectRoot::get() const` returns an `ArrayHandle`, a full `CWrapperArrayHandle`. `CObjectRoot` builds it from `&m_array` inside a const method. `COptionalObjectArray` does the same: `get() const` returns a non-const `Array*`, and `handle() const` wraps that pointer. Const on these accessors is nominal. I split each accessor into a const overload that returns the read-only `CConstWrapperArrayHandle` and a non-const overload that returns the writable handle. That is better than dropping const from the getters, which would stop read-only callers from using them at all. `set()` and `replaceWithCopies` only read their source through `getConstReference`, so they can take the const handle. Then both const and non-const roots can feed them, and `set(ConstArrayHandle())` in the `Serialize` catch still empties the collection. The empty case has to hold: `over(get())` on a null optional array should give an empty handle.

Other code has to follow. Per-type const aliases are needed, and interfaces like `ITaskReport::getCosts` get both overloads, which means the visitor's `collection` call probably has to accept a pair of member pointers. The rest of the callers still need a look. Tests should check that a const root yields a handle with no writable access and that `set` accepts either handle. They should also check that `set` from a handle over the array itself still copies correctly and skips repeated IDs.